A fuzzed .xlsx whose sheet's deflate data breaks off makes reading hang: the XML reader waits forever for more of a part that has already failed. Reading such a file should end and refuse it with a reason. Fuzzing runs should also get past zip checksum checks, so that they reach the part readers.

ZipEntryDevice::atEnd reports the end only when m_ended is set and no bytes are buffered. When inflating fails partway, m_failure is set but m_ended never is. QXmlStreamReader hits a premature end, sees the device not at its end, and waits for data that will never come. A part that failed will produce nothing more, so I make atEnd true when m_failure is non-empty as well as when m_ended is set, still only once the buffer is empty. A test with the fuzzed file should check two things. First, that readAll on the device leaves a failure and atEnd true. Second, that WorkbookReader::readRows fails with a message naming the part and the file.

The fuzzer also stalls because nearly any byte it changes breaks the CRC, so unzCloseCurrentFile rejects the part first. I add ZipArchive::closePart, which under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION also accepts UNZ_CRCERROR and otherwise requires UNZ_OK. Every place that closes a part goes through it: readCurrent, inflateCurrent and ZipEntryDevice::finish. While I'm here, the freexl_open failure path has to close any handle FreeXL returned.